The sources all sit in one flat directory and are included by bare file names. The highscore model's methods use capitalised names that clash with the rest of the code's lower-case style. The aim is a layout grouped by role and consistent naming, with this screenshot tool still building and filling each tab as before.

This tool fills each tab of THlavni with a small example, generates its script and saves a picture of the window per tab. It includes headers by bare name: hlavni.h, model_highskore.h, model_nastaveni.h, strom_titulku.h and vzhled.h. It also calls ModelHighskore::Pridej three times to add global.nickN and global.skoreN rows before clicking sButton3. The sources are moving into app, ui, dialogs and generators folders, and ModelHighskore's Pridej, Uprav and Smaz become pridej, uprav and smaz. So the bare includes will stop resolving and the Pridej call will stop compiling.

The fix here is mechanical. The model, main-window and title-tree headers get the app/ prefix, and vzhled.h gets ui/. The call becomes pridej with the same arguments, so the three rows and the click behave as before. The dialog constructor changes elsewhere don't touch this tool, because it drives the window through findChild and button clicks. The benchmark tool and tests need the same edits. A clean build of every target, plus the existing model tester test, should confirm nothing else still uses the old paths or names.